When saving a plot as a PNG or SVG fails, the user gets only a generic warning and cannot tell what went wrong. The warning should name the file and give the actual cause: the target is a folder, device or pipe; the file cannot be created; or it was not written completely. That way the user can fix the problem and retry.

Today PlotArea::saveImage and saveSvg return a bare bool. They refuse an empty name, append ".png" or ".svg" when the name has no suffix, and then call writeFileSafely, turning its result into true or false. That bool discards whatever writeFileSafely knows about the failure. So Wind's savePlotImage and savePlotSvg can only show a vague message. I'm changing both methods to return the WriteFailure unchanged. An SVG that renders empty is reported as CannotWrite with no reason text.

Appending the suffix is a file-naming decision, not a drawing one, so I'm moving it into the window code as a small withSuffix helper. The window also needs the final name for the message. A new plotSaveFailure maps each failure kind to its own sentence and adds the reason when one is given. The empty-name check moves out of PlotArea, so I still need to check that callers handle an empty name. Tests should cover a directory target, a path in a missing folder, an empty SVG, and a name with no suffix.